Music streams open their WAVE files straight through the C runtime, so a path goes to the operating system as given. Other file access resolves paths through the platform file system. Music should open the same paths the rest of the game resolves, so that streams find their files.

Today ReadWholeFile opens the path with fopen in "rb" mode. It reads 64 KiB blocks into the vector until fread returns zero, and it reports success only if ferror is clear. That bypasses the platform file system, so whatever path resolution it applies never happens for music. I'll route the read through the FileSystem API: OpenFile, GetFileSize, ReadFile, CloseFile. The file size is known up front, so I can resize the image once and read it at offset 0 in a single call. That replaces the block loop, and with it the need for <cstdio>.

Success now means ReadFile returned exactly image->size(). A short read therefore counts as failure, where before it was an ferror check. A zero-length file still succeeds, and the WAVE parsing presumably rejects it later; that still needs a look. The MusicStream::Open comment should also say the path is resolved by the file system. A test should show a stream opening a file through a path only the file system resolves, and failing for a missing file.